WAV files whose format header uses the extensible layout (format tag 0xFFFE) are refused even when they really hold plain 8- or 16-bit PCM in mono or stereo. Many tools write PCM this way, so ordinary sound files fail to play. They should be accepted whenever their sub-format is PCM, with the same limits on channels, bit depth and rate as plain PCM.

Today SoundFormat::IsPlayablePcm requires formatTag to equal kPcm (1). It then checks for one or two channels, 8 or 16 bits, blockAlign matching channels times bytes per sample, and a rate from 1000 to 192000. An extensible header carries tag 0xFFFE and keeps the real format in a sub-format GUID inside its extra bytes. That GUID's first two bytes are the plain tag, and the rest is a fixed suffix. Because of this, files with PCM data fail the tag test.

I'll put the recognition in its own predicate, IsPcm, and leave the other limits as they are. IsPcm accepts kPcm directly. For 0xFFFE it needs both extraSize and the actual extra vector to be at least 22 bytes. The vector check guards the indexing if the declared size and the stored bytes disagree. After the 2-byte valid-bits field and the 4-byte channel mask, it compares the 16 GUID bytes at offset 6 against the PCM GUID. It does not look at valid bits or the channel mask. Whatever consumes the data probably still takes the bits per sample from the main header, but that needs a look. Tests should cover: an extensible PCM header accepted, a non-PCM GUID rejected, a short extra rejected, and plain PCM unchanged.